The sound code reaches into the display layer just to read the map view's radius when computing sound distance falloff. That couples sound to the display header and makes the falloff awkward to test without laying out a screen. Sound range should still end where the map view ends, at every screen size, without the sound module depending on display.

Today sound_distance_factor takes two points and pulls view_radius from the layout through the display header. It then hands distance_factor the wrap flag from cmap, cmap.width and that radius. The only reason this file includes the display header is that global read. Its test has to set res_x and res_y and call compute_layout before it can check the range. I'll make the radius a parameter instead. Callers that already know the view's radius pass it in, and the function keeps using cmap for wrapping and width. Then the include can go.

The callers are the GlobalAmbient distance_factor override and the two calls in process_effect. For now they pass view_radius, so behaviour should stay the same. The header comment needs to say that callers supply the radius. The test passes 15 explicitly and keeps the wrap and flat cases. The screen-size checks move out, probably to wherever the radius gets computed.